Two source files in the files layer each define their own private, move-less RAII wrapper around a POSIX file descriptor. One calls it Descriptor and the other calls it FileDescriptor, and they are otherwise nearly identical. The copies can drift apart, and any further file-handling code would need a third copy. The data-fork copy and append code and the companion-reading code should share one owning descriptor type that closes the descriptor on destruction and behaves the same everywhere. Callers of the copy and append operations should see no change in behaviour.

Right now the data-fork file keeps a Descriptor class in its anonymous namespace. It takes an int that defaults to -1, closes the descriptor in its destructor when it is non-negative, forbids copying and exposes get(). The companion-reading file has a FileDescriptor class with the same destructor and the same get() and copy rules. Its constructor is explicit and takes an int with no default. TemporaryFile holds a Descriptor member. CopyDataFork and AppendDataFork wrap every open() result in one, including the conditional `kept` descriptor that is -1 when nothing is being replaced. The companion side is about to grow more descriptor-based reading, probably around CompanionEntryPlaces, which can check descriptors against a file size without having the whole file in memory. Keeping two private copies of the same wrapper is the wrong direction.

I'll move one shared FileDescriptor into a header of its own in the files layer and include it from both sources. I'm choosing the FileDescriptor name over Descriptor because it says what the thing is outside a local context. Both translation units then drop their private classes. I'm not reaching for a generic unique-handle template or std::unique_ptr with a custom deleter. The existing shape of a thin explicit constructor, close-if-non-negative and get() is all the callers use, and keeping it means every call site changes only its type name. I'm also not adding move support or a release() now, because nothing needs it yet.

There are a few details to preserve. Descriptor had a default argument of -1 and FileDescriptor did not. TemporaryFile's member is probably initialised in its constructor, but I need to check whether it relies on default construction before deciding if the shared type keeps `int fd = -1`. Keeping the default is harmless and avoids breaking that path. The -1 sentinel from `kept` when not replacing must still mean "do nothing" in the destructor. Since the checks read errno right after open() and before anything else runs, behaviour stays the same. Const instances still only need get() to be const.

Tests should show that the copy and append operations behave exactly as before. A copy that replaces an existing destination, a copy into a new destination, and an append, plus error returns for a missing source and a locked destination, cover it. If the new header gets its own test, it should pin down that a negative descriptor isn't closed and that a valid one is closed when the wrapper goes out of scope.